In the Change/Replace Master ID dialog, the read-only hint line ("Choose a new Master ID,you want to change." or "Choose a exist Master ID,you want to replace.") is often narrower than its text, so the sentence gets cut off. This is worse with translations or larger fonts. The field should always be wide enough to show the whole hint, so the user can read the instruction.

OnInitDialog sets the hint text on hintEdit according to whether the dialog replaces or changes an ID. Nothing sizes the edit to fit that text. A QLineEdit's size hint does not depend on its contents, so the layout gives it a generic width and a long hint scrolls out of view. I could switch the control to a QLabel. But the dialog's layout and the other code that touches hintEdit expect a line edit, and it is cheaper to keep the widget and give it a minimum width that covers the text.

To get that width right, I want to measure the way QLineEdit measures itself. I build a QStyleOptionFrame from the edit, using its frame width (PM_DefaultFrameWidth, or zero without a frame) and the sunken state. The contents size is the text's horizontalAdvance, plus the edit's internal 2-pixel margin on each side, plus its textMargins, plus one pixel. I pass that to sizeFromContents with CT_LineEdit, so the style adds its own padding. The height stays the edit's sizeHint height. I put this in a small file-local helper and call it right after setText, so it covers whichever of the two texts was chosen. In a test, I would open both variants and check that the edit's width is at least what its text needs.